In the running-task list, a long task name runs under the percentage and speed text that is drawn across the row while a task is running. The name should stop a small gap before that text and end in an ellipsis. When the percentage is hidden, for example while waiting or paused, the name should use its full column again.

Today CNameLabel::OnSize sets maxwidth to its own width minus m_reservedWidth and nothing else. That keeps the name clear of the controls beside it. It does not see the percent label, which sits in the row item and stretches from where the cells start to the row's right edge with its text centred. So a long name is drawn through the "19%" and speed text. I'll give the label a pointer to the row's percent label, wired up in MakeContent after AddStatusArea. In OnSize it also clamps the width to end kGapBeforePercent before where that text begins. It can't read the percent label's position, because the layout may not have reached it yet. Instead it works the place out from the cell's left plus the inset and the item's right minus the inset, measures the text with the label's font, and centres it the same way drawing does.

PercentTextLeft returns INT_MAX when the label is missing, hidden or empty. In that case the old width is kept, so a paused or waiting row gets its full column back. The clamp never pushes the width below zero. A test should check several sizes and percents: the computed left must equal the drawn left, and the name's right edge must fall within a couple of pixels before the gap. It should also check that pausing restores the waiting width while the text, tooltip and ellipsis attribute are unchanged.